The titles dialog only builds against the whole main window. It reaches into it for the tab collection, the platform services and the twips scale. So it cannot be created or tested without standing up the full main window. It should depend only on the pieces it uses, like the sort dialog and the tab commands are being reworked to do.

Right now frmTitl keeps a frmMain reference. It calls m_main.tabCount() and m_main.tabs() to check the class and title indexes and to reach the clsTabCont record. It calls m_main.platform().showMessage for the property errors and for TabError reports. In its constructor it builds Twips::of(main) to size and place its controls. Every one of these is a narrow need, but together they tie the dialog to the main window's header and lifetime. That is the same coupling I'm removing from frmSort and TabCommands.

I'll pass TabSet, TabPages, PlatformServices and a const Twips into the constructor. The header will forward-declare them instead of frmMain. I'm passing Twips ready-made rather than a parent widget, because the dialog is parentless (QDialog(nullptr)) and only needs the scale. TabPages is probably for the title-change paths further down, so those bodies still need a look. Every place that opens frmTitl must be updated to supply the four pieces. A test should check that bad indexes still show the same message and are still stored, that Form_Load hides cmdDel when only one entry exists, and that New adds a title through the supplied TabSet.